Loading a large worksheet, clearing a sheet, and undoing or redoing a step with many records are slow. The views redo their per-change work after every single inserted or removed item. The views should be told when a run of changes starts and ends, so they can do that work once.

Today TWorksheet emits Inserted, Removed and Changed for each record. Append moves the other sheet's labels one at a time. Clearing takes every item one by one, and Undo/Redo replay whole steps. Every emission makes the form react right away, so the cost grows with each item. I want a scoped object that bumps batchDepth_, emits BatchStarted on the way from zero and BatchFinished on the way back. It is RAII, so an exception thrown mid-load still closes the batch. It nests, because Append can run inside a batch the caller opened, and only the outermost batch should be announced. InBatch lets a view check the state without counting the signals itself.

Append gets one of these. So do the clear in N27Click and the Undo/Redo calls. The form connects to both signals. Its OnBatchStarted and OnBatchFinished handlers still need writing. A test should check that nested batches emit exactly one start and one finish, and that the per-item signals still fire in between.